Polling a meter is slower than it needs to be. After each reply, the page draws everything first: status texts, the LED, the address's record row and the DDE hand-off. Only then does the next request go out, so the line sits idle while the screen catches up. In a cycle with no delay this is felt at every address.

Pages that can safely do so should send the next request first and update the display while it is on the line. Nothing may be lost or shown out of order. Nothing may be left undrawn when the page returns to the event loop. A row that is due must still be recorded if the program ends between two addresses.

Today everything runs on the GUI thread. SendStep marks the request in flight and calls SendFrame. The reply notice arrives as a posted timer, and JudgeReply then decodes a good reply or calls ReportRejected at once. Whatever the page draws or hands on happens before Continue can send the next step. Between steps, a page that asks for it gets a full close and open of the port, which also lets the device go.

Decode only fills labels and the row, and that draws nothing yet, so it can stay immediate. The costly part is what gets painted or handed on. I want an opt-in virtual, ShowsRepliesOnTheLine, and a Later helper. Later runs the work at once on ordinary pages and queues it on pages that opt in. The queue is drained by ShowPending. SendStep passes ShowPending to the port as m_whileOnLine, so it runs while the frame is going out, then drains again right after the send in case the port did not take it.

I could post a message or timer instead, but that would run after the event loop. It could reorder work against the next reply notice, or fire after the page is gone. Each queued item records the m_nCurAddr it was queued for, and ShowPending sets that address around the call. The opt-in is limited to pages whose reports rest only on step and address, because anything else may have moved on by the time the work runs.

Edge cases come next. OnTimer must drain after the reply handlers and after OnOtherTimer, so the page never returns to the loop with work queued. A failed send still drains before EndSequence. The destructor clears the queue rather than calling into a half-destroyed page.

The poll page is the one case that may wait across the loop. In a zero-delay cycle, the end of one address is kept and shown once the next address's first request is on the line. So OnOK and GoIdle have to show it first. A port that fails to reopen must drain the queue before setting the error LED. The destructor has to write the pending row without touching windows that may already be going.

Between steps I also want RenewPort in place of ReopenPort. It leaves the line as a reopen would, but keeps the device and its locks until the sequence ends. The port class needs Renew and the m_whileOnLine hook, and I still need to check how they behave.

Tests should cover several things:
- queued work runs in order with the right address and with m_nCurAddr restored;
- nothing is left queued when the page returns to the event loop;
- a page without the flag behaves as before;
- a failed send still shows pending work;
- a zero-delay cycle shows each address's end after the next request is sent;
- the last good row is recorded when the page is destroyed mid-cycle.